68K code that calls AccessorDispatch on form objects cannot get answers for the selectors that read an object's usable bit, a label's font by ID, or whether a table column is masked. The results should come from the native UI objects, so that old applications querying these attributes see real state.

This header already describes the native form records (controls, lists, bitmaps, labels, gadgets) with static_asserts on their offsets. It has nothing for tables. To answer "is this table usable" and "is column N masked", the form code needs the native table layout. The table head has an ID, an attribute word, the bounds, then numColumns at offset 12 and a pointer to the column records. Each column record is 20 bytes: width, spacing, an attribute byte, and 15 reserved bytes. Bit 5 (0x20) of the column's attribute byte means masked, and bit 5 of the table's attribute word means usable. That second bit differs from kFormObjectUsable (0x0001), which the other kinds use, so the table needs its own constant.

I pin the layout with static_asserts on the column size and on the numColumns offset. The selector code can then cast o->native safely. I still need to check that the column-masked selector bounds its index against numColumns. Tests should cover the usable bit across object kinds, an address that is no object returning 0, and label font get and set by ID.